On 32-bit x86 the module can crash or misbehave when the host calls STARTUP or DAEMON. The host's compilers keep the stack only 4-byte aligned, while our compiler assumes 16 bytes. Both entry points should work correctly whatever stack alignment the host hands over.

Today STARTUP and DAEMON are declared and defined with only VELMORA_EXPORT and VELMORA_CDECL. On 32-bit x86 our compiler assumes each function is entered with a 16-byte aligned stack. A host built by compilers of its era only guarantees 4 bytes. Any aligned spill or SSE access inside the module can then fault or misbehave, starting from the first frame the host calls. Realigning inside every internal function is not practical. The place to fix it is the boundary, so I add a macro that expands to force_align_arg_pointer under __i386__ and to nothing elsewhere. That keeps 64-bit and other targets unchanged.

The attribute has to appear on both the extern "C" declarations and the definitions, so they agree. The host-side lookup signatures that follow the declarations probably need no change, since the attribute does not alter the calling convention. A test should call each entry point from a deliberately misaligned stack on an i386 build and confirm it returns normally.